The image asset tests check that every embedded picture decodes to RGBA at its size and is not blank. They do not check that animation frames actually differ. If two frames of a walk cycle or wing beat were identical, the creature would slide across the screen instead of walking. Add a test that catches frames which are the same picture, and that checks the shorn sheep differs from the woolly one.

The existing test, EveryImageIsRgbaAtItsSizeAndNotBlank, uses a decode helper that yields a px buffer. That catches broken or empty images. It passes happily if someone exports the same frame twice or copies frame 0 over frame 1. For animated creatures that bug is silent in the tests but obvious in play. I want a check that compares the pixels of consecutive frames in each cycle. Exact inequality of the px vectors is enough. A perceptual diff threshold would be more work and is hard to tune, and the failure I'm guarding against is a verbatim duplicate anyway.

I'll list the cycles by their embedded symbol names: player, the three snails, calcium weaver, kobatine bug, both sheep variants, desert spirit, golden knight, scorpion, and the four-frame voenix. Each cycle is a vector of names, and I compare each frame with the next, wrapping modulo the cycle size. For two-frame cycles that checks the pair twice, which is harmless. For voenix it also covers frame 3 back to frame 0. The failure message names both symbols. The sheep also has a shorn variant, so I add one comparison of sheep0 against sheep0nowool, to make sure the shearing state is visibly different. The names need checking against the embedded asset list, because a typo would probably fail in decode rather than in the comparison.